Every profile shares one cached access token. If I switch token id, secret or cloud environment, the client keeps sending the previous profile's bearer token until it expires. A rejected sign-in also leaves a stored null that blocks the corrected credentials. A token revoked before it expires keeps failing every call until its TTL runs out. And whatever the token service returns as `access_token` goes straight into the Authorization header, even text with spaces or CR/LF. I want tokens cached separately for each profile, a revoked cached token replaced once, and malformed tokens refused without leaking them.

Right now `create_get_request` calls `config::cached_call` with `ACCESS_TOKEN_IDENTITY` and no arguments. The key is just `cache_key(identity)`, the same for every profile. The result, a string or null, is pasted after "Bearer " in the header when it is a string. The tests show the effect: after a 401 the null sits under that single key, so even `store_profile("id", "secret", "cloud")` with good credentials cannot get a token until the entry expires.

I'll give `cached_call` an `args_repr` parameter and key the token with a per-profile argument. I'll build that argument as a sha256 over token_id, token and cloud_environment, each with its length in front, so different profiles can't produce the same text. Hashing keeps the secret out of the cache key. Putting the key logic in `access_token_key` lets the tests, the status command and the retry path all reach the same key. The null for rejected credentials stays, but now only for that exact profile. The rejected-credentials test should pin that: the account later starts accepting "wrong", and the profile still fails until 60 seconds pass.

For revocation, `get` should retry only when the 401 comes back on a token read from the cache, not one just fetched. Otherwise a refused fresh token would loop. Before retrying, I drop the entry with a new `ResultCache::forget` that deletes only if the stored value still matches. That way a token another run has just written is not thrown away.

For the token text, I'll add `is_bearer_token`, checking the RFC 6750 b64token shape: token characters followed by optional trailing "=". Its test should accept "a.b_c~d+e/F9==" and reject the empty string, "==", "a=b", a space, CRLF and non-ASCII bytes. A body whose `access_token` carries "\r\nX: 1" joins the malformed-body cases: it must throw `TokenServiceError` without "secret-ish" in the message and leave the profile's key free. The status command must also change. It should recognize the token entry by key prefix and label other profiles' tokens, and report a `TokenServiceError` as unusable rather than unreachable.